When saving the fiscal year-end date (決算日) fails, for example because the file can't be replaced on disk, the dialog just reports the failure and closes. The month and day the owner typed are lost, and there is no chance to try again. Since the dialog saves on every close, a failed save should instead keep the dialog open with the typed date still in place. The owner should be told which file couldn't be saved and asked whether to close without saving, with "no" as the default. They can then retry once the disk accepts the write, or knowingly leave the date unsaved.

Today the fiscal year-end dialog writes kesan.dat whenever it closes, whether by OK or by the close box. When that write fails, the existing sweep of closing-day rows answers a single box with Ok and then expects the dialog to be gone after that one close. The failure is a dead end: the edit is thrown away and the dialog closes. That fits badly with a dialog whose only way out is a save. I want a failed save to turn into a question instead. The box says the date could not be saved, names the path to kesan.dat on its own line, and asks 保存せずに閉じますか？ with Yes/No buttons. Answering No, the default, cancels the close.

The point of making No the default is that an Enter press on the box must not silently discard the date. Putting the path in the message tells the owner which file to look at. The in-memory kesanTuki and kesanBi must stay at their old values until a write actually succeeds, so the rest of the program never sees a date that isn't on disk. The fault test fails at the rename stage, so the old kesan.dat should also stay byte-for-byte as it was. When the owner answers Yes, the dialog closes and both the file and the globals keep the previous date.

Both exits need the same handling, because the close box and OK both save. The behaviour must also repeat: after a No, a second close attempt saves again. If it now succeeds, the dialog closes with no box. If it fails again, the same question comes back. The comment and the rows in the closing-day sweep also need updating. Those rows now answer No and then Yes, check that the month and day boxes still hold what was typed after the failed close, and close a second time before expecting the dialog to be gone.

The new test covers both exits crossed with both outcomes. First, saved afterwards: the hook is cleared, the second close writes " 5\r\n 31\r\n" and kesanTuki becomes 5. Second, left: the fault stays on, the owner answers Yes, the file keeps " 3\r\n 31\r\n" and kesanTuki stays 3. In each case it checks that the dialog stays open after the first attempt with "5" still in the month box. It also checks the exact three lines of the first box, its YesNo buttons, its No default, and that the script's answers are all used up.